Closing the compression graph window, or the filter or master point editor, drops whatever the user has typed into a field but not yet committed. The control dialog also just closes without looking at its fields. Any of these windows should close only once its typed values are taken. If a value is refused, the window should stay open, keep the typing in the field and say why, much as the editing grid already does for a bad cell.

Today the compression graph view has no close handling of its own, so closing its window accepts the close without asking anything. CControlDialog::closeEvent just accepts, so the dialog is hidden and later deleted with its typed thresholds and ratios unread. CEditorSheet::CloseEditor either closes the frame or hides the sheet, and nothing checks the grid's open edit. I want one shared helper in FieldRefusal, CloseUnlessRefused, that takes a QCloseEvent and a callback. The callback takes the typed values and reports success, and the helper sets accepted from that result. Once SilenceRefusals has been called for program end, it accepts without asking, so shutdown never gets stuck. A window close from the window system is not a key or click that CUserActs watches, so the helper first starts a new act. That way a refusal already told can be told again.

For the graph view I add a pure virtual GetControlDialog to the base class. The derived views already have that accessor and just mark it override. closeEvent then asks the dialog, if there is one, to TakeTypedValues. A null dialog means there is nothing to take, so the close goes ahead. The dialog closes with its view, which is why the view is the one that asks. I am also rewrapping the SetScale call. For the editor sheet, TakeTypedValues asks the current page's grid to LeaveEdit, and the master point editor adds its offsets to that.

Tests should check three things: a refused value keeps the window open, valid typing is taken and the window closes, and after SilenceRefusals(true) the close is accepted without any prompt.